When the running agent cannot start one of its audit sources (event log reading, process table polling, or file integrity monitoring), `doctor` says nothing about it. The source is simply missing and nothing tells the operator. The agent now retries such a source on its own and keeps a mark in the store saying since when and why the source is down. `doctor` should report that as a failure for the source, with the reason, the fact that retries happen, and what becomes of events in the meantime. The FIM section's per-path notes should also say why paths are unmonitored.

Today `cmd_doctor` checks the event-log channels and process-creation auditing under "Access & command auditing", then calls `check_watched_paths` for FIM. None of these looks at whether the agent actually managed to start a collector. The agent side now records a mark under `source_not_running_key(label)` for "eventlog", "procpoll" and "fim". The value has the form "{time}: {reason}" and is empty while the source runs. `source_not_running_of` parses it and returns nothing for an empty string or a value it does not recognise. `doctor` has to read that mark and surface it.

I'll write one helper, `check_source_running`. It takes a small descriptor per source: the store label, a human name, and a sentence about what happens to that source's events while it is down. The sentences differ. Event log records are read later if the log still holds them. Processes started meanwhile are lost. FIM's first scan catches changes made meanwhile. A generic message would mislead. The helper reads the mark with `state_or_none` and reports failed with "{name} not running since {since}". The detail is the escaped reason, then the retry cadence, then the meanwhile sentence. I escape the reason with `escape_for_display` because it comes from an error text. The helper returns whether it reported, so callers can adjust.

The helper must only act when `recording == Recording::Yes`. If no agent is running, or auditing is not running, the mark is stale or irrelevant, and those states already have their own messages. A missing row, an empty value, or an unparsable value all mean no failure. For FIM, `check_watched_paths` calls the helper before the existing stopped-monitor check. In the per-path notes I put a "not monitored until monitoring runs" branch after the no-agent and not-recording branches but before "stopped". A monitor that never started takes precedence over an old stopped mark. The eventlog and procpoll checks go right after `check_channels`.

The tests should pin down a few cases. A mark with a valid time and reason yields exactly one failure with the name, the time and the escaped reason. An empty or malformed value yields nothing. When not recording, no failure appears even if a mark exists. With FIM down, the watched-path notes read "until monitoring runs" instead of "while stopped".